The densely-booked FindOpenDay benchmark reports only a bare time in milliseconds, with nothing to judge it against. I can't tell how much of that time is unavoidable file reading and how much is the search's own overhead. I want a companion measurement that reads exactly the day files the search looks at, on the same booked data, so the two can be compared as a ratio. Each benchmark should also start from the same clean program state, so that state left by one run does not skew another.

Today the BookedTeam constructor does everything in one block. It points the program at a temporary folder and fixes the clock to 9 December 2026 at 10:00. It resets shared state and settings, sets the two team names and the current year, and creates the 2027 year folders. It sets the current team to team 1 and then books 59 workdays from the start date. BM_FindOpenDayDenselyBooked builds a fresh BookedTeam every time it is entered and searches for a 5-day run. That gives an absolute figure but no baseline. Team-day state is also never reset, so whatever an earlier benchmark left behind carries into the next one.

For a meaningful ratio, the baseline has to read the very same files the search reads. I'll keep one BookedTeam in a function-local static and have both the search benchmark and a new read benchmark use it. Building two separate folders would double the booking cost and could leave the two measurements on different data.

The booking benchmark writes, so it keeps a folder of its own. That means the program folder gets re-pointed between benchmarks. So I'm splitting the setup out of the constructor into a const Use() method that each benchmark calls on entry. Use() also calls ResetTeamDayState, so each benchmark starts from reset team-day state. Creating the year folders and booking the days stay in the constructor, since they happen once per folder.

The read benchmark works out its file list once, outside the timed loop. It runs FindOpenDay a single time to get the start of the run. It then steps forward with SkipNonWorkDays until it has covered SearchedRun workdays, which gives the last day of the run. Finally it collects the path of every workday from SkipNonWorkDays(start) through that last day, using AppPath and TeamDayFilePath for team 1.

Some of those days are free and have no file. Their open simply fails and they are skipped, which matches what the search itself meets. The timed loop opens each file read-only, reads it whole with readAll, and sums the sizes into a total that DoNotOptimize keeps alive. A "files" counter records how many paths were covered, so the ratio can be read per file.

The run length of 5 becomes a shared constant, SearchedRun, so the search and the baseline cannot drift apart. One caveat remains: the search may create team folders as it goes, and that is not quite a pure read. Team folders are not day files, though, so sharing the folder between the search and the read benchmark should still be fine, but that needs a check. The static's destructor clears the program folder at exit, as before.

There is nothing to assert beyond what the search benchmark already checks: it stops with an error if no run is found. The read benchmark should show a non-zero file count covering the span up to the end of the found run, and both numbers should be stable whichever order the benchmarks run in.